The `function` and `provision` commands refuse to do anything when the printer does not answer the identity query, and exit with "did not answer the identity query". Neither command depends on the model, so they should go ahead without it. Only `read`, which does need the model, should keep failing this way.

The test table pins the current behaviour. Against a printer that never answers (the %N target), `function|selfTest` and `provision|--ssid|home|--password-stdin` both exit 3 with the identity message. The comment above those rows says such a printer gets nothing written at all. The reason given for requiring the model is that without it the units and the pages are unknown. That holds for `read stripper`, which has to know which units and pages exist. A self-test trigger or Wi-Fi provisioning probably does not need either, so the identity query is an unnecessary gate for these two commands.

The fix belongs in the command code, not here. That code should stop requiring identity for `function` and `provision` and leave `read` and `info` as they are. In this table I drop the two rows and move a narrower comment onto the `read, no identity` row, which says only that without the model neither the units nor the pages are known. The `time limit` row keeps checking that `--timeout 1` cuts the identity's 3 s wait short for `info`. A row pinning what `function` and `provision` now do against %N would be worth adding. I still need to check what that target does once a write is sent before I choose the expected exit code and text.